When --assets is given, the tool changes into that folder, so a relative --song path is then looked up in the wrong place and the song is not found. --song should resolve against the folder the tool was started in, the same way output paths already do.

EnterAssetsFolder returns early when assetsDir is empty. Otherwise it turns request.outputPath into an absolute path, unless it is empty or "-", and then calls current_path on assetsDir. songPath gets no such treatment. Any relative song path given on the command line is then read relative to the assets folder after the switch, which is not what the user typed against. The fix is to apply the same treatment to songPath before the folder changes. I'll loop over pointers to both fields rather than copy the block, so the empty and "-" skips stay shared. The "-" skip may mean little for a song, but keeping one rule for both paths is simpler. If absolute() fails, the path is left as it is. The same error_code is reused for the current_path call, which resets it on success, so that check still works. The comment above the function also needs to mention --song.

A test should run with --assets pointing elsewhere and a relative --song, and check that the song loads from the starting folder. It should also check that output still lands there and that an empty song path stays empty.